The FormBuilder header reads awkwardly. The class-wide note about what belongs to the form's face sits inside the doc comment of one method. The face_ flag is declared in the middle of the private helper declarations rather than with the other members. Tidy the layout so each comment documents what it sits on. Behaviour must not change.

Right now the note that everything the builder adds is part of the form's face, except the values and the caption pieces that are struck or not by the page, sits above SetValuesOnly. That is where a reader expects SetValuesOnly's own doc, and the note runs straight into the separate paragraph about values-only stationery. It describes the whole class, so I'll move it above the class declaration. I'll reword it slightly to add that the face is drawn once for the pages that share it, since that is why the split matters. SetValuesOnly keeps only its own comment.

face_ is declared between Add and Rule, with a comment that reads like one for the functions around it. I'll move it down with fontPt_, valuesOnly_ and page_, keeping its default of true and shortening its note to a trailing comment. The constructor only sets fontPt_, so this reordering changes no initialisation. This is layout and comments only, so a normal build and the existing tests should be enough.